In sync mode the lights lag whenever the DSP chain is rebuilt. Today a fresh instance has nothing queued, so it stays dark until the audio it receives has passed through the output buffer, and after a seek it must build its queue again. The lights should follow what the listener actually hears: a new instance should light as soon as it has the port, and again right after a seek. When the player provides no played audio, sync mode should say so once and send nothing. When a board fails or answers with errors, the console should not flood at sync-mode command rates.

Right now the sync tests follow one model. Chunks pass through `offer_chunk`. The worker takes each published block (`pieces_written`, `pieces_taken`) and measures it against its stream time. Each block's command then goes out when the player clock reaches the block's middle frame plus `SYNC_OFFSET_MS`. A block that falls due together with a later one is dropped. On a seek, `restart_stream` throws away the old stream's queue. On the DSP side, `stream_s` is counted and `epoch` is bumped on a flush. Every piece of timing depends on audio reaching this instance's audio thread.

That dependency causes the lag. When the chain is swapped, the successor is built while the old instance still holds the port. It starts with an empty queue, and what it receives first is only heard an output buffer later. So the lights go dark for about that long. A seek has the same weakness on a smaller scale. Carrying the predecessor's stream over to the successor is an option, but it ties two instances' lifetimes together and still breaks on a seek. I would rather have the worker read the played stream from the player's clock. There should be one such stream per process, shared by every live instance and released with the last one. Then a successor lights as soon as it has the port, and a seek simply moves the clock. The audio thread shrinks to noting the format and counting frames, which the DSP and wake tests will also need to reflect.

Several edge cases need pinning down. If the clock runs but gives no played audio, the worker keeps asking and sends nothing. It prints one line saying the player gives no played audio, and prints it only once even after audio later shows up. The first command a successor sends must come from the sound, not the dark `SD00,00,00`. The shared stream's reference count must be 1 after the old instance goes and 0 after the last one.

Failure reporting also needs work. Sync mode sends 60 or more commands a second. Today a board that is pulled out already limits its ClearCommError line to roughly once per default-mode cycle, about 100 ms. A board that replies with errors needs the same limit. Its "recv res err!" line must also be printed right next to the reply's own ERR line, not interleaved with other output. The default mode must keep reporting once per command, with one more for the close.

For the tests, I'll add a player clock thread. It runs in real time from a chosen position, in 10 ms steps like a real output, and can be moved to simulate a seek. I'll also record each port write with its steady-clock time. The swap test checks several things: a single stream is created, the successor's first lit command arrives within 0.3 s of the release, the lights come back after a seek, references fall back to 0, and `fake_calls` stays 0. The no-audio test checks that the message appears exactly once, that no level commands are sent, and that the clock's chunk calls exceed 20. The failing-reply test covers three rows: a board that is gone, an erroring board in sync mode, and an erroring board in default mode. In sync mode it bounds the count at `commands / 4 + 2`; in default mode it expects exact equality.

Because the tests no longer build queued blocks, the tones helper, `block_time`, `drained` and the `SYNC_RATE=0` settings go away. I still need to check the rate tests and the fake clock's `play`, `streams_created` and `references` against whatever the engine side ends up exposing.